The console keeps an audit trail in the history file. Every frame it sends that changes a unit is recorded there with the unit's answer. Commands run from the command-line client leave no trace, so anyone reviewing what was done to a station sees only half the picture. CLI unit commands should record each frame they send, and the reply to it, into the same audit log as the console does, marked as coming from the CLI. If the history file cannot be written, the command should still run and the operator should be told the action went unrecorded.

Today `CommandRunner::run()` prepares the unit and then drops straight into the switch over the command kind. `send()` just forwards to `m_link->send(frame)`. Nothing watches what is sent or what comes back, so a CLI session changes units silently as far as the history file is concerned. The console already has this wired up: its `AuditRecorder` is fed from the session's sent frames and replies, with the program set to "console" and an answer timeout.

I want to reuse that same recorder and log, not invent a CLI-only logger. I'll split the command dispatch out of `run()` into `runUnitCommand()`, so that `run()` becomes prepare, `startAudit()`, dispatch, `finishAudit()`. That brackets every unit command, whatever early return the switch takes. The recording hook belongs in `send()`, since every frame to the unit goes through it. A frame is recorded only when the send actually succeeded, together with the unit address and a station description. `startAudit()` fills `m_description` from the station store: it looks up the address and takes the entry text after the address width and gap, trimmed. It yields an empty string when there is no store or no matching entry. Replies reach the recorder through a receive observer on the link, so I don't have to touch each await/decoder path. The recorder's clock comes from `m_env.now()`, which keeps tests deterministic. The answer timeout is the command's own `timeoutMs`.

Edge cases matter here. A history file that fails to open must not stop the command. I report it with `note()` and still build the recorder over the log; I should check what `AuditLog` does on writes after a failed open. With `--no-verify`, the command returns without reading its answer, so `finishAudit()` keeps receiving while the recorder has pending commands and the shared deadline hasn't expired. It stops early if a receive comes back empty. Then it calls `finish()` and clears the observer. Because the recorder writes into the log until it is destroyed, the log member has to be declared before the recorder in the header. The header also needs forward declarations and the new members.

Tests should pin down several things. A changing command writes one record, with program "CLI", the address, the description and the reply. A no-verify command still gets its reply recorded, provided it arrives within the timeout. An unwritable history path only adds a note, and the exit code is unchanged. A failed send records nothing.